The source tree is formatted inconsistently. Some one-line inline functions sit on a single line and others are braced over several lines. Closing-namespace comments have varying spacing before them. Long connect calls, ternaries and test comparisons wrap in different ways, and include lists are not in order. Every hand edit adds stray whitespace churn to reviews. I want the whole project, this router header included, to conform to one consistent formatting style. After that, diffs should show only real changes, and formatting can be checked mechanically. Behaviour must not change.

In this router header the Router shorthands postFront, sendFront, postComm and sendComm are each written as one long line that calls postMessage or sendMessage with WM_FRONT_EVENT or WM_COMM_COMMAND on hMain or hComm. The reference overload of ReceiverRegistration::registerReceiver, which forwards to the pointer overload, is also a single line. The namespace closer uses one space before its comment. Other files in the tree use other conventions, so no single style holds. That is the need: the formatting has drifted, not the logic.

I am applying one formatter style to every file rather than hand-fixing only the worst lines. A partial cleanup would drift again. The style being applied breaks free-function bodies onto their own braced lines. It also breaks a member body that is too long for one line, while short getters such as handle() stay inline. Closing-namespace comments get three spaces. Includes are sorted, so QHelpEvent and app/startup.h move into order. Over-long connect calls, nested ternaries and QCOMPARE arguments are rewrapped at the column limit. Trailing comments are realigned.

Everything here must stay token-for-token identical. Default arguments such as lParam = 0 and slot = nullptr are kept. The inline keyword and the bodies of the shorthands keep their exact semantics. No declaration is reordered, and the include reordering must not create an order dependency. The test is that the project still builds and that the existing router and end-to-end recording tests pass unchanged, since they cover these shorthands and registrations. A formatter check over the tree should then report no differences. That check is probably worth wiring into CI, but the config file still needs a look.